When a flat button is triggered by its keyboard shortcut, its action runs only after a short delay. Keys pressed right after the shortcut therefore act before the button does. The button's action should run at once, in key order, while the button still looks pressed for a moment.

Today `AddButtonKey` binds each shortcut to `button->animateClick()`. Qt's `animateClick` puts the button down, waits on a timer and only then emits the click. That wait is the cause. A fast typist who presses a button's key and then another shortcut gets the second action first. With actions that change the current row or the list, that means acting on the wrong state.

Calling `click()` alone would fix the order but drop the feedback that the key did something. So I am giving `TFlatButton` a `Press()` that clicks at once and then shows the down look briefly. A `QTimer` member ends that look. Because it belongs to the button, a repeated press restarts it and it cannot outlive the widget. I am also overriding `event`, probably so the timed look gives way cleanly when a real mouse press or a state change reaches the button during that moment. That still needs checking against how `paintEvent` draws the raised and sunken states.

`AddButtonKey` then takes a `TFlatButton*`, and the `QAbstractButton` include there can go. A test should press a button's shortcut followed immediately by another key and check that the button's action ran first. It should also check that the button looks down and returns to normal once the timer fires.